The eight-at-a-time fast paths in the glyph normalisation pass (`FullPass`) and in the ISCII reordering (`OrderIscii`) only help when a whole group of eight positions has nothing to do. As soon as one position in the group might change, every one of the eight goes through the full per-position step. Text with frequent halants, nuktas or other marks therefore runs almost as slowly as the plain scalar loop. I want only the positions that can actually change to be processed. The output must stay exactly the same as the plain position-by-position loop.

Today `FullPass` tests eight positions at once with `MayChange`. If the resulting mask is non-zero, it calls `FirstPassAt` for all eight positions from j to j + 8. `OrderIscii` does the same thing with an inline test: a halant whose predecessor is in 218..230, or a nukta. When that test hits, it calls `OrderAt` on all eight positions. The tests already report, per byte lane, which positions can change. That information is thrown away, and one marked lane costs eight full steps. In Indic text a mark in nearly every group of eight is common, so the skip rarely pays off.

My plan is to walk only the set lanes. `LowestBit(mask) / 8` gives the lane index e, because `kInMemoryOrder` guarantees that byte lanes follow memory order. I run the step at j + e (or l + e). The catch is that a step can alter the glyphs the test reads for later lanes. `OrderAt` swaps out[l-1] and out[l], so the "before" byte of the next lane changes. `FirstPassAt` can move glyphs as well. Reusing the original mask would therefore skip positions that the scalar loop would act on. So after each step I recompute the test for the same window and mask off lanes up to and including e with `~0ull << (8 * (e + 1))`. Lanes before e have already had their turn, in the same order as the scalar loop. Lanes that fail the fresh test are no-ops in the current state, so skipping them matches the scalar loop.

Re-testing after every step costs one more run of the test, two loads and a few compares, per hit. That is far cheaper than seven unneeded `FirstPassAt` calls. A simpler option would be to re-test only once per window. But a step on a later lane can be enabled by an earlier step, so a single recompute is not enough. Recomputing after each step is the straightforward correct choice.

When e is 7 the shift would be by 64 bits, which is undefined. I break out of the loop at that point instead, and there are no lanes left in the window anyway. The window bounds do not change: j + 8 <= m and l + 8 <= k still bound the loads. The scalar tail still handles the remainder, and the next window loads fresh data. For `FullPass`, the existing remark that s[j + 8] is at most the following glyph or terminator still covers the extra loads from re-testing. `OrderIscii` still starts at l = 1, so the load at out + l - 1 stays in bounds.

I need to move `LowestBit` above `FullPass`, because it is currently defined later in the file next to the matcher. The matcher code below keeps using it. I will pull the ISCII test into a small `MayMove` helper so it can be called again inside the loop. I will also update the comments on both loops to say that only passing lanes take the step and the rest are re-tested.

Tests should compare both passes against the plain per-position loop on random and crafted inputs. The crafted inputs should cover dense marks, such as several nuktas or halant-after-sign runs in a single window. They should include chains where one step creates a new match in the next lane, and matches in lane 7 and at window boundaries. Lengths should straddle multiples of eight plus one so the scalar tail is exercised. Inputs with no marks at all should come out unchanged.